When several workers stamp resource scripts at once, each thread keeps its own buffer of script lines, and a script takes about twice its size in memory while it is stamped. Several very large scripts at once can exhaust memory. Memory use should stay bounded however many workers run, while small scripts keep their parallel speed.

Today the header exports a per-thread `g_rcLines` that `ProcessResourceFile` hands to `RewriteScript`. That buffer probably keeps its capacity after each script, so every worker that has ever seen a big script goes on holding that much memory. I'll drop the global, let `RewriteScript` keep its lines internally, and take it out of the header. Any other user of `g_rcLines` still needs a look.

Capping the worker count would slow the common case. Instead I'll check the file's size before reading it. A script at or above `kVeryLargeScript` (16 MiB) takes a mutex, so only one such script is in memory at a time, while smaller ones carry on beside it. The file may change between that check and the read, so I'll have `ReplaceFile` check the identity the read recorded. Tests should show that two very large scripts never overlap, that small scripts don't wait, and that failures are still reported.